Pathological source makes the parser recurse until the stack runs out, and the compiler crashes. Examples are thousands of nested parentheses, a very long chain of operators, a long run of unary minus signs, or hundreds of unclosed blocks. Such input should produce an ordinary diagnostic naming the problem instead of a crash.

The parser is recursive descent. Today parseExpr calls parseOr and so on down, parseNot recurses into itself for each NOT, and parseUnary recurses for each unary operator. parseBlock nests for every block opener. Nothing limits the depth, so deep input exhausts the stack. A long flat chain such as "1 + 1 + ..." is parsed iteratively but builds a left-leaning tree. Later walks over that tree, probably in codegen, would then recurse just as deeply. So I also count operators per statement: reset the count in parseStatement and check it in makeBinary.

For expressions I count depth in parseExpr and wrap the self-recursive calls in parseNot and parseUnary. A scoped decrement keeps the count right even when fail() unwinds. Blocks get their own limit, checked against m_enders. The test should pin the exact messages for deep parentheses and for long chains. For 200 WHILEs and 20000 minus signs it only needs to check that an error is reported.